In the argument parser, the local variable that holds the looked-up option is called `spec`. It reads confusingly next to the `OptionSpec` type and the `options` span, and may shadow another name. It should get a clearer name, with parsing behaviour and error messages exactly as before.

Inside the loop in ParseArgs, each non-positional argument is matched against `options` with std::find_if. The iterator is stored as `spec` and then used three times: to detect an unknown parameter, to reject a non-repeatable option given twice, and to decide whether a value follows. The name `spec` says little about what the iterator is, and it sits close to `OptionSpec`. It may also collide with or shadow a `spec` elsewhere in the function or file, which I still need to check. I'll rename it to `known`, because after the end-of-range check it points to a recognised option.

This is a pure rename. The conditions, the `i + 1` bounds check, the `--` prefix test and the Russian error strings all stay unchanged. No other code should need editing, since the variable is local. The existing parser tests should pass as they are. A quick check that unknown, duplicate and missing-value errors still produce the same text is enough.